The parameter kind enumeration names its values Int, Enum, Double and Undeclared. That breaks the project's naming style, in which enumerators carry a k prefix, as CacheWriteStatus::kWritten and kFolderUnavailable already do. Test fixtures elsewhere are also being brought into line with the m-prefix convention for members. The kind values should follow the same k-prefixed style everywhere they are spelled, including the parameter catalogue tests. The catalogue's behaviour must not change: every name, kind, default, range, label, step flag and display text stays as it is. The only difference is how the kinds are spelled.

ParamKind is declared as an enum class with four values: Int, Enum, Double and Undeclared. The rest of the codebase uses k-prefixed enumerators, such as CacheWriteStatus::kWritten and kTempFileFailed. That makes ParamKind the odd one out. It also causes a real readability problem in the catalogue source, where helper functions are named Int, Enum and Double. Inside those helpers, ParamKind::Int sits right next to a function called Int, so the same word names both a value and a factory. After the rename, ParamKind::kInt cannot be confused with the Int(...) builder.

This is a pure rename. The header declaration becomes kInt, kEnum, kDouble and kUndeclared. The default member initializer in ParamSpec becomes ParamKind::kUndeclared. The three builders in the catalogue source switch to the new names. IParam::DisplayText compares against ParamKind::kEnum when it looks up display texts. I'm not changing the order of the enumerators, so if anything anywhere depends on their underlying integer values, those values stay the same. I also considered keeping the old names as aliases during a transition. I'm rejecting that: enum class doesn't allow aliases cleanly, and leaving both spellings would defeat the point.

In this test file, the kEntries table spells out the kind of every sampled entry. It covers the sound block, the repeated names such as "Compressor Ratio", "IR Mode", "User IR Gain" and "JACK2 Mode", the undeclared slots at 65 and 74, the Double entries at 71, 72 and 79, and the Enum controller entries. Each ParamKind:: reference in the table has to move to the new spelling. Only the kind tokens change. Index, name, default, min, max and label for each row stay exactly as they are, because the test exists to pin the catalogue's contents.

The assertions need the same treatment. The stepped check compares info.stepped against whether the kind is kInt or kEnum. That still matches the builders: Int and Enum pass true for stepped, and Double passes false. The range test has a branch for kEnum kinds that requires displayTexts.size() to equal max + 1, and that branch needs the new name. The sound-parameter test checks that every index below kNumSoundParams is kInt, and that indices 65 through 68 and 74 through 76 are kUndeclared. Both checks need updating, while the loop bounds and the list of indices stay untouched.

The main risk is a missed reference somewhere else in the project, such as other tests, serialization or host glue. I can't assume the files I've listed are the only users. A project-wide search for ParamKind:: before building will catch any leftovers, and since the old names no longer exist, any missed site fails at compile time rather than silently. The fixture member renames in the cache tests (base to mBase, cache to mCache, old to mOld) are part of the same style pass but unrelated to this file.

For testing, no new behaviour needs pinning. The existing catalogue tests already cover every kind value, the stepped flag derived from kind, and the enum display-text counts. If they compile and pass with the new spelling, the rename hasn't shifted any entry. I'll keep the test expectations identical apart from the identifiers so that any difference shows up as a real catalogue change.